The Fast Infoset tests set up their generated vocabularies with long runs of individual add calls, repeated in each test file. The Java oracle, meanwhile, receives the same vocabulary as tab-separated lines built by a separate serializer. I want each vocabulary written once, as readable text, so the C++ side and the oracle agree without hand-kept duplication.

Today the reader test fills its vocabulary with AddPrefixName, AddNamespaceName, AddLocalName, AddElement and AddAttribute calls. The encoder test does the same with AddElement, AddAttribute, AddElementValue and AddAttributeValue. It then has a local VocabularyLines function that walks the tables back out into "P/N/L/E/A/V/C" lines for the oracle, skipping the leading "xml" prefix and namespace entries. So the vocabulary exists twice, once as code and once as derived text. I'd rather make the text the source. A shared helper, AddVocabularyLines, parses those lines into a CFIVocabulary. Each test then holds one constant, kVocabulary, that can also go to the oracle unchanged, and the local serializer can go.

The parser has to respect table order, because indices depend on it. An empty prefix or namespace field in an E or A line must mean index 0, not an added empty string. The predefined "xml" entries stay implicit. The encoder test still sets SetUseGeneratedVocabulary and the external URI after loading. Its oracle request code probably needs a look so it sends the text and not the removed serializer's output. A test should check that loading the lines yields tables that list back out as the same lines, and that the Java round trips still pass.